When a cheque has been printed but the register could not record the print at once, the query list still shows it as not printed. A clerk may then print it again. The list should show such a cheque as printed, pending the register entry, until the record is written.

Today RegisterGridSource is a plain QIdentityProxyModel over the query result. It only masks flags and refuses setData, so the state column ("zt") shows whatever the register holds. A print that was kept on this computer because the register would not take it still reads "未打印" there. That is exactly the cheque the clerk is told not to print again. I could write the kept print into the result rows themselves. But the register is the truth, and the kept print is only an overlay until it is written in. So I override data() for the display role on the "zt" column and look the row's key up in a hash of kept prints.

A kept Printed over an unprinted state shows "已打印(待补记)". A kept Reprinted shows "已重打(待补记)" unless the state is voided. The proxy does not know row keys, so ResultPanel supplies them through a callback over D_M->ADOQ_zpcx->keys(). The callback is bounds-checked, and an out-of-range row gives -1. The kept prints are read again on setSource and on every modelReset of the source, because the rows may be re-read after kept prints have been written in. The column width sample also needs to fit the longer text. Tests should pin down that each overlay appears only for the matching state, and that a voided cheque is never overridden.